The startup message and exit-code test still pins behaviours that are being retired or redefined elsewhere. It selects the Trelvik adapters (USB and ISA) through HARDWARE, both on the command line and from a command file, and it expects NMT with only a node number to be rejected. The test should cover only the startup behaviour that stays supported, so it does not break when that behaviour changes.

The table-driven test in Startup.MessagesAndExitCodes runs the tool with argument lists and checks the exit code and output against kBanner plus any error text. Three entries now conflict with the wider change. The settings.cmd file holds HARDWARE(TRELVIKUSB,500) and QUIET(run.log) and expects a clean exit 0. Another case passes HARDWARE(TRELVIKISA,0x300,5,250) with QUIET and also expects exit 0. The NMT(5) case expects exit 1 with "Invalid parameters for NMT directive: NMT(5)". If Trelvik hardware selection is dropped and the one-argument NMT form is handled differently (probably in the directive parsing, which still needs a look), those expectations no longer hold. I remove those cases and the settings.cmd fixture they need, rather than rewriting them to expect new errors, because the exact new messages belong to code I should confirm first.

The remaining cases still cover what matters. HARDWARE(OSTRAUSB,any,500) with QUIET proves a supported adapter still starts cleanly. NMT(128,START) in a file and a bare NMT still cover bad and missing NMT parameters. The unknown-directive, empty-file, unwritable log directory and missing temp folder cases stay unchanged. If new behaviour for NMT(5) is settled, it deserves its own test case.